In the media picker's library grid, tiles draw their marks as typed characters. A video tile shows a "▶" text glyph, and when only one item may be picked, a selected tile's badge shows a "✓" text glyph. These depend on font coverage and do not match the drawn check marks used elsewhere in the UI, such as table cells. Both marks should be drawn pictures instead, tinted like before: a play picture over video tiles and a check in the badge of a selected tile in single-choice mode. Numbered badges in multi-choice mode stay as they are.

Today MediaLibraryCell builds videoMark_ as a 26-point centered Label whose text is "\u25B6", tinted white at 0.25. In configure, the badge label's text is empty when the tile is not selected, the order number when selection is numbered, and "\u2713" otherwise. The glyphs come from whatever font renders the label, so their shape and weight drift from the line-drawn checkmark TableViewCell already provides.

I'll make videoMark_ an ImageView, centered and tinted the same white, showing a static playMark() image. That image is drawn once with lineIcon as a closed triangle path, stroked wide enough to fill it, which also rounds its corners. For the badge I keep the Label, since numbered mode still needs text. I add a badgeCheck_ ImageView inside the badge that reuses TableViewCell::checkmark() tinted white. Its frame is kept equal to the badge's bounds in layoutSubviews. configure then sets the badge text only when the tile is selected and numbered, and hides the check unless the tile is selected and not numbered. Reusing the existing checkmark keeps the check consistent across the UI and avoids a second check drawing. Exposing badgeCheck(), videoMark() and playMark() publicly lets tests compare images by identity.

The test sets maxNumberOfItems to 1 with photos and videos, writes a video clip next to the existing image, and checks that the check starts hidden. After a tap it checks that the badge text is empty, the check is visible and is the table checkmark, the photo's video mark is hidden, and the clip's mark is visible and is playMark(). Tiles are rebuilt after a change, so the test looks each cell up again by file after the tap.